A reading file named on the command line at startup should open just as if it had been picked in the Open dialog. It should get the same extension check, the same error messages and the same calculation. Today a reading can only be opened through the dialog, so it cannot be opened directly, for example by launching the app on a .dri file.

Right now AskForReadingBytes does everything in one function. It asks the dialog for a path, returns nullopt if that path is empty, records the folder in places.lastFolder, and rejects a name without a reading extension with WRONG_FILE_NAME_MESSAGE. It then loads the bytes, and a load failure becomes an empty string. Nothing can reach the part after the dialog with a path that is already known. I'll split that part out into ReadingBytesAt, declare it in the header, and have AskForReadingBytes call it. Duplicating the checks for the startup path would let the two routes drift apart.

I'll keep the existing behaviour: an unreadable file still counts as a file with no lines, and I'll note that in a comment. MainWindow then needs OpenReadingFile plus a shared ShowReading so the dialog and startup paths show results identically. The command-line wiring probably still needs a look. Tests should pin down three things: a good .dri file calculates and opens Frame2 with no dialog shown, a .txt file gives the file message, and a missing .dri file produces what empty bytes produce today.